Holding Enter, number-pad Enter or Space on a focused command button should press it once, not once per auto-repeat. While the key is held, the window system sends repeated release-and-press pairs marked as auto-repeat, and each can count as a new press. A held key could then skip through several steps of a form at once, such as repeated "Next" clicks. The button should fire exactly once for one hold, whatever the key.

The existing test, EnterAndSpacePressAFocusedButtonOtherKeysDoNot, drives the focused CommandButton with QTest::keyClick. That sends a single clean press and release, so it never covers a held key. A real hold arrives as a first press, then pairs of release and press that carry the auto-repeat flag, then a final release. The button's key handling probably acts on each press or release without checking QKeyEvent::isAutoRepeat, so every repeat pair counts as another Click. I still need to check how CommandButton handles these keys to find where the repeats get through.

The fix I have in mind is to ignore auto-repeated events for Enter and Space in that handling, so that only the first press and the final release take part. The other option would be time-based debouncing. I reject it because it guesses at timing, while the window system already labels repeats explicitly.

The test builds the events itself, because the click helpers give no way to mark an event as auto-repeat. It constructs QKeyEvent objects with the key, the modifiers, the text and the auto-repeat flag, and delivers them with QCoreApplication::sendEvent. That needs the QKeyEvent include. It covers Return and Space with no modifier, and number-pad Enter with KeypadModifier, since that variant takes a different path through modifier checks. For each key, after resetting the counter, it sends one press, five repeated release/press pairs and one release. It then expects exactly one Click, with the key's name in the message so a failure points at the key responsible.